Under a Chinese host code page (GBK and its aliases), emoji and rare name characters turn into "?". An unknown VELLUM_CODEPAGE goes unnoticed. A user name containing undecodable bytes can be treated as a different user's name. Characters should survive, and programs should refuse bad setup and bad names.

Today the header only offers HostCodePage, SetHostCodePage and the UTF-8 test. The code page name from VELLUM_CODEPAGE, defaulting to "GBK", goes straight to iconv. Anything GBK lacks becomes "?". A misspelled page is never reported. Undecodable bytes in a name decode to U+FFFD, so "bob\xFF" and "bob" plus a real U+FFFD collapse into one name. I'll read GBK, CP936, GB2312 and EUC-CN as GB18030, which keeps GBK's bytes for GBK's characters, and document that in the header.

I'll also declare two checks. HostCodePageError reports an unknown name; programs refuse to start on one. IsValidHostText does strict UTF-8 under UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF. A literal EF BF BD still counts as valid. Under other pages a round trip must keep the bytes. Both programs need to call these at startup. Tests should pin down emoji survival under GBK, that GBK bytes stay as they are, the error text naming the bad page, and valid and invalid names under both pages.